When a station status file has a line longer than the read buffer, the leftover text is read back as a separate line, so a station's own text can look like a key and create stations that aren't there. A long line should count as one line, and the fuzz check should enforce this.

Right now every status reader loops on fgets with a LINE_BUF buffer. When a line is longer than that, fgets gives back the first part, and the next call returns the rest as if it were a new line. In wifi_refresh_client_info, that tail can start with something like "Rate=" and get parsed as a key. That can add a station to the table that no real line describes. The same loop is in the WSC status, TX PER and retry-rate readers, so I'll switch all of them to one shared reader. It keeps the line feed, truncates whatever doesn't fit, and throws away the rest of the line up to the newline. It returns false only at EOF when nothing was read, so a last line with no newline is still handled.

The fuzz harness currently checks only that iNum stays within 0..WIFI_CLIENT_SLOTS. I'll add a tighter bound. I prepend "\n" to the input and count occurrences of "\nRate=", which counts only lines that actually begin with that key. iNum must not exceed that count. I'm assuming "Rate=" is the key that closes a station record, which I should confirm in the parser. With that bound, a split-off tail that fakes a record makes the check fail.